There is no test showing that a settings file written by an earlier version of the program still loads into the same choices. Settings now live in a single declared table, and a silent change in key names or value formats would reset users' saved options.

The test support has ClearSettings, StoreSetting and StoredSetting. StoreSetting and StoredSetting each work one key at a time against TestSettings(). That lets a test build a file from the current key names, but it cannot feed in a file exactly as an older program wrote it. The Startup test needs a recorded file, saved_settings.conf under tests/data, placed where the temporary home's settings live, before the form is made.

I'll add a helper that clears the settings and removes the existing file. It then creates the folder, copies the source over, and asserts that the copy worked, naming the source path if it fails. The copied file keeps its source permissions, which may be read-only, so I set owner read and write. Otherwise later writes by the program would fail. Finally it calls sync on TestSettings(), because the cached QSettings has to re-read a file that changed underneath it. The test then checks the options, the frame state, and a non-ASCII path in Text1. It also checks that no reports appear and that no snapshot write happens.